When a room is changed, the embedded (SQLite) database cannot record who changed it or which changes belong to the same transaction, so its session script cannot build a change history the way the server database can. The embedded adaptor should make the application's user login and a per-transaction number available to SQL on every connection. That way history triggers there record the same facts as on the server, and the room form's history view works on both back ends.

Today the SQLite adaptor registers raise_error(), to_number() and the French collation on each connection, makes like case-sensitive, and runs the "#session" script from EO_PROCEDURE, which for now holds only the temporary views over several files. The base adaptor now keeps a session login and asks each backend, through a pure virtual applySessionLogin(), to pass it to the open connection. The PostgreSQL side does this with set_config('eo.login', ...) at session scope. SQLite has no session settings, so I keep the login in a TEMP table EO_SESSION (LOGIN) that the session script's triggers can read. TEMP is per connection, so the login has to be written again whenever the connection reopens, just like the server re-applies it after a dropped connection. It must be written outside a transaction so a rollback cannot undo it, which the base class's contract also states. applySessionLogin() does nothing when no connection is open.

The triggers also need txid_current(), a number that is the same for every statement of one transaction, as on the server. I give the adaptor m_transactionNumber: it is set when a transaction begins, reset to 0 at commit or rollback, and the registered function returns it. What it should return outside a transaction still needs deciding. I also update the class comment. Tests should check that the login written before and after open() shows up in EO_SESSION, that it survives a rollback, that it is back after a reconnect, and that txid_current() is the same within one transaction and differs in the next.